Copying a large file between two host files the kernel can copy directly still goes in fixed 8 MiB pieces. A multi-gigabyte copy therefore makes hundreds of calls, even though the kernel could move far more per call. That adds overhead and stops the kernel from doing big, efficient transfers. The kernel path should take much larger steps, up to the whole file where that is fast. Esc must still be noticed promptly, and the plain read/write fallback must keep its current behaviour.

Right now `DosFileCopy::Step` calls `copy_file_range` with `kDosCopyStep` (8 MiB) every time, and the read/write fallback uses the same bound. That size fits the buffered path, where each call really moves data through user space. For the kernel copy it is far too small: on a filesystem that can clone or copy server-side, 8 MiB takes a fraction of a millisecond. So a big file becomes a long run of tiny calls, and the Esc check between steps happens much more often than needed. I don't want to just raise the constant. On slow media a much larger fixed request could block for seconds and make Esc feel ignored.

Instead I'll adapt the step to time. I'll keep a per-copy `rangeStep_`, starting at `kDosCopyStep`, and time each kernel copy with a monotonic clock. From the rate observed, I'll size the next request so it takes about `kDosCopyStepNs` (150 ms). The request stays between `kDosCopyStep` and the rest of the file, and is capped near 1 GiB because one call moves at most about 2 GiB anyway. If the file has grown past the size seen at open, I'll fall back to plain 8 MiB steps. The read/write fallback keeps `kDosCopyStep` unchanged. The header comments need updating to say what a step means on each path. Tests should check three things: a large copy is still byte-exact, a growing source is copied past its original size, and the request never drops below `kDosCopyStep` or exceeds what remains.